The shared engine for the word board games still lives in the `scrabble` namespace and under a `scrabble/engine` path. Yet TopWord, the keyword game and the Scrabble window all build on it, so game-neutral types like `BoardGame`, `TJeton`, `Tcoup` and the move kinds look as if they belong to Scrabble alone. The engine should be moved to a neutral family location and namespace that every board game uses. The Scrabble window tests must then refer to the engine types by that neutral name and keep passing, with unchanged behaviour.

This test file reaches into the engine through `scrabble::` qualifiers everywhere. `TileText` takes a `const scrabble::TJeton *`. `PenaltyTotal` takes a `scrabble::BoardGame` and compares `move->Kind` with `scrabble::Penalty`. The end-of-game test walks back over trailing `Penalty` and `Bonus` moves, binds each to a `scrabble::Tcoup`, and sums `scrabble::LetterValue` over the rack text. The save/reopen test binds two `scrabble::BoardGame` references and compares every square with `At`. None of these types are Scrabble-specific. TopWord and the keyword game derive from the same `BoardGame` and use the same tiles, moves and layouts.

The engine is being relocated to `boardgames/family/engine` and its namespace renamed to `boardgame`. Once that happens, every `scrabble::` qualifier here stops compiling. I could leave a `namespace scrabble = boardgame;` alias somewhere so old callers keep building. I'd rather not, because that keeps the misleading name alive and lets new code keep using it. A clean rename across all callers is mechanical and leaves one name for the engine. I also keep the `scrabble` name for things that really are Scrabble, such as the `TFScrabble` window and the test fixture names. Only engine symbols move.

The only edits in this file are qualifier replacements. The logic stays exactly as it is. Penalties are still checked as the negated sum of letter values. When someone went out and the penalty total is positive, the final move is still expected to be a `Bonus` credited to that player for the total. The board comparison still covers columns and rows 1 to 15. Elsewhere, the keyword header, the TopWord game and its tests, and the fixtures test need the same renaming, along with their include paths. I still need to check the Scrabble game class and any window code for leftover `scrabble/engine` includes or `scrabble::` uses of engine types.

No new test is needed. The existing suites are the check: if the whole build compiles with no engine symbol left under the old namespace, and these tests pass unchanged, then the rename kept behaviour intact.